With a half form immediately before a word boundary, a two-glyph cluster can be recognised across that boundary. A vowel sign meant for the current word then lands on the word before. Typing a vowel after a boundary should give the independent vowel. No key's edit should reach past the start of the word before the caret.

Today kTwo accepts a pending two-glyph cluster when P2 is a half form or P1 is a conjunct tail, and it only checks that P2 is not a boundary. That keeps the cluster's first glyph inside the word. It says nothing about P1. So when P1 is itself a boundary glyph and P2 is a half form, the condition still matches. The split then treats the half form from the previous word plus the boundary as one cluster and puts the sign into the word before. The fix is to require both glyphs of the pair to lie in the word by adding P1.notIn(IsBoundary). I leave the half-form/tail test and the P2 check as they are. The comment should explain that the u after such a boundary is the independent one.

Other rows that look at the same window, such as the pair and joined conditions, probably deserve the same look, but this change only touches kTwo. A test should type each word key (the vowels, phala and aspirate keys among them) after a half form followed by a boundary. It should check that the text before the boundary never changes and that rows allowed to make no edit are listed per key.